The names of the form values, captions and controls that the logic layers and tests use are cryptic. Field has members such as varS, varMaxD, Zapr, NewvarG and VarComSpeed, Label has labelCom, textN and LabelCNT, and Control has RezPodtCheckbutton. They mix languages, abbreviations and casing, and they say nothing about what each value means. Reading or writing a test means working out each name from the widget it is bound to. I want every field, label and control to carry a plain, descriptive name. Behaviour, defaults and what each value reads back must not change.

At present the Field enum lists text values first (valueIP, varS, varMaxD … DecodeEntry, PasswordEntry), then whole-number values starting at varD. isNumberField relies on that order. It treats any field whose ordinal is at or above varD as a number. isCombo and isCheck list the combo-box and check-box fields by name. The tests in this start-state file check defaults by name. FormDefaults pairs about twenty text fields with their expected text, such as "Максимальная" for the filter level and "4095" for the maximum. It checks that eleven check and range fields read 0 and that the line speed reads 19200. Other checks use Label::labelCom and Label::textlevel when they verify the Arial font.

The problem is only the naming. The names come from widget variables and say little about their purpose, so anyone reading FormDefaults has to cross-reference the window bindings. I will give each member a name that says what it holds. varS becomes filterLevel, varD becomes range, VarComSpeed becomes lineSpeed and Zapr becomes requestType. The New*/Str* group becomes request*, labelCom becomes port and textlevel becomes levelUnit. Control's single member becomes pullUpCheck. The comment that names the unbound text fields has to follow: they become answerText and restorePassword.

I am choosing a straight rename over keeping the old names as aliases or adding a name-mapping table. A second spelling would keep the confusion alive. Because this is a scoped enum, the compiler will report every use I miss. The one thing the compiler will not catch is order. isNumberField compares ordinals against the first whole-number member. So I must keep every member in its current position, put range where varD was, and update that comparison to Field::range. The combo and check lists in isCombo and isCheck also need renaming member for member, so their sets stay identical. The caption logic that sets levelUnit and tankReadingUnit from frequencyOutput only changes spelling.

fieldName produces the text the tests print when a check fails. It probably has its own table of strings, and I still need to look at whether it should report the new names. Beyond that, every source and test that mentions these enums has to change together: the addressed and digital fill tests, the fill logic, and whatever window code binds fields to widgets. Comments that list fields, such as the "form before" note in AddressedCase, should use the new names too.

For tests, the existing ones are enough as long as they keep their expectations and change only their spelling. In this file, the Diapazon radio state, the five line-speed entries from "115200" down to "9600", the twenty text defaults, the eleven zero numbers, the default speed of 19200 and the Arial checks should all stay exactly as they are. If they still pass, that shows the rename kept the meaning and the number/text split intact.